A search with no clause, on a feature layer, feature class or table, builds a full list of every row position before the cursor yields anything. That costs time and memory on large stores. Unfiltered cursors should walk the rows without listing them first. They should still stop at the row count the store had when the search was made.

Today FeatureLayer::SearchFeatures and SearchRows both call FindRows with the layer's definition and the filter. FindRows returns a std::vector<std::size_t> from store.Find. The cursors hold that vector, so an empty clause still materialises every position. CountRows already avoids this: when the clause is empty it uses store.Size(). Cursors need the same shortcut. I can't just hand cursors a size, because filtered searches still need an explicit list. So the cursors should take a RowPositions value, which can be either a list or "all rows up to N", and a store.Search that returns one.

Here in the layer I only switch both search paths to SearchPositions. That function builds the combined definition-and-filter clause the same way FindRows does. FeatureClass, Table and SelectionSet need the matching switch, along with the cursor constructors and MakeCursor. One edge case matters: rows added after the search must not appear. A test should open feature and row cursors, one recycling and one not, then add a feature, and check that only the original OIDs come out.